The note staff view gives screen readers nothing useful. Because the staves fold octaves together, the note it draws is not necessarily the one the tuner heard. Blind users need the real pitch they played, with its true octave, announced whenever it changes. Before anything is heard, nothing should be announced.

Today Clefmark::setNote keeps only the folded value. A note from 28 to 70 is stored with 12 added, and other notes are adjusted in another way, so note_ and displayNote_ both lose the octave the tuner actually reported. An accessible description built on note_ would name the wrong octave. So I keep the raw number separately as heardNote_. It is a std::optional<int> so that "nothing heard yet" is distinct from any real note number. heardNote() exposes it for the accessible interface to name, for example through noteName.

In setNote I compare the incoming value with heardNote_ before storing it. I notify accessibility through accessibleViewChanged only when the heard note really changes. I do not tie it to the repaint check, because two notes an octave apart can fold to the same drawing but still need announcing. The header needs <optional>. Tests should check that heardNote() is empty at the start, holds the unfolded value after setNote (including values outside 28 to 70), and that repeating the same note does not notify again.